When the destination file name contains a NUL character, the system cuts the name there. The file is then written under a shorter name than the one requested, and nothing reports it. The entry check should refuse such a name with a clear error before any file is created or changed.

Today verifie_entrees checks fi_ecriture only for emptiness, then checks the fields of the barcode table. A QString can hold a NUL in the middle. When the name reaches the system call it is probably converted to a C string, so everything after the NUL is dropped. A path like "autre", NUL, "/essai.eps" would quietly write to "autre" instead of failing. I reject any fi_ecriture that contains QChar(u'\0') right after the emptiness check. I throw erreur_creation with a French message, as the neighbouring checks do, so callers and the existing error path need no change. I am not stripping or truncating the name myself, because that would still write somewhere the user did not ask for.

The test goes in the existing test about entries outside their domain, which already asserts that nothing is touched. It sets fi_ecriture to a path with an embedded NUL and expects cree_fichier to throw. It also checks that the table t is unchanged and that the directory still holds only "essai.eps", so no stray file named after the truncated path appears.